Loading a large plain bitmap from disk takes too long and briefly needs twice the picture's memory. The file is read into one block and then its pixel rows are copied into another. Fresh large blocks also wait on the kernel gathering huge pages. Large files should load without the extra copy or the wait, with the same pixels as before.

Today `AllocateBlock` maps fresh memory for large requests and calls `madvise(MADV_HUGEPAGE)` on it. The Spares comment itself says a fresh mapping can mean waiting for the kernel to gather huge pages. For a file read that is touched once, that wait probably costs more than it saves, so I drop the advice and the part of the comment about it. The main cost is the copy: `ParseBmp` allocates `bits` and memcpys everything from `bfOffBits` on, although the file's block already holds those bytes.

Rather than adding a separate non-owning view, I add `TailOf`. It releases a mapped block and returns a `Block` that starts at `offset` but keeps the original `BlockDeleter`, so freeing the tail still frees the whole mapping. I still need to check that the deleter uses only its stored base and length, not the pointer it is handed. If the block is null or was not mapped (the small `new[]` path, where `mapped` is 0), `TailOf` returns null and the caller copies as before. `FileBytes::TakeTail` empties its size on success. `ParseBmp` takes this path only when `file` holds exactly `d` and `n`, and `LoadFile` passes the file through.

Tests should check that a large plain BMP loaded from a file matches the same bytes loaded through `LoadBytes`. They should also check that a small file still copies and stays intact, and that the picture is freed cleanly.